The notice popup's caption ("Motrix3 n / m") and its close button are drawn in plain grey on the popup's white background, which is hard to read. They should use a darker grey so the text meets readable contrast on white.

Today NoticePopup styles lblCaption and btnClose with "color: grey;". The comment I mean to leave says that grey, the border's grey, reads at 3.9:1 as text on white, which falls short of a comfortable text contrast. The caption is small plain text, so it suffers most. I'll switch both to #595959, a dark grey that still looks secondary next to the rich text body but reads clearly. I prefer a fixed colour over a palette role because the popup's background here is assumed white. This popup probably doesn't follow the visual styles the way the lists do with ActiveStyleLimeColour.

The close button keeps its 18px font size and only changes colour. I'll put a short comment on the caption so nobody "simplifies" it back to match the border. There's little to test automatically. A check could pin that both stylesheets carry the same dark grey, and anyone looking at the popup should confirm the caption and the × look legible.